The halo rectangle drawn behind haloed text in the SVG output is computed inline, deep inside the text writer. Nobody outside can query it, so tests and other callers cannot check where the background band lands without parsing the emitted SVG. The band's geometry should be reachable alongside the other exported SVG helpers, and the rendered output must stay exactly the same.

Right now writeText takes textBox(t) when t.halo is set. It widens the box by 1.0 on each side horizontally, keeps y0 and the height as they are, and writes those values straight into the rect attributes. The rotation is applied afterwards as a transform around t.at. The arithmetic lives only in that string concatenation, so a test that wants to pin the band down has to scrape XML. The header already exposes small wrappers like svgBaseline and svgDashArray for this purpose, so I'll follow that pattern: a plain rect struct holding x, y, width and height, plus a function returning the band for a Text. writeText will then consume that function, so the numbers cannot drift from what is tested.

The rect describes the band before rotation. The rotate transform stays in writeText, and the header comment should say so. Nothing about the emitted SVG changes. A test should check that the returned rect equals the text box expanded by one unit left and right with unchanged vertical extent. It should also check that the emitted halo rect's attributes match those values, both with and without rotation.